When the help window is docked beside the desk, it opens far narrower than its own laid-out size, even on a Full HD screen with plenty of room. On smaller screens, docking a window can make the desk window larger than the screen, so part of it ends up off-screen. Closing the desk can also go wrong: the help window may outlive its dock and still be reacting as it hides. Docked windows should open at the size they want where the screen allows. The desk should shrink, but no further than its smallest scale, so the whole window stays visible. Shutting down should be clean.

Right now `Show` builds the dock and restores any saved state. It then pins the central widget's minimum to three quarters of `FDeskSize`, bounded by the available screen minus the frame and the bars. For a new dock it picks an area with `DockAreaFor` and tabs the dock beside an existing one or calls `MakeRoom`. `MakeRoom` gets the docked window back out of the scroll area and takes `sizeHint().expandedTo(minimumSizeHint())` as what the window wants. The help is laid out by hand and has no valid size hint. That expression therefore falls back to its minimum size hint, and the dock is sized to little more than the smallest it can be. The window's own `size()`, which is what it actually wants, is never consulted. I will work out `wanted` in `Show`, while the window is still in hand, falling back to `size()` when the hint is invalid. I will pass both `wanted` and `minimum` into `MakeRoom` instead of digging through the scroll area there.

The second problem is the minimum on the central widget. It reserves three quarters of the desk without counting the dock beside it. When the screen cannot hold that and the dock's minimum together, the main window's minimum exceeds the screen and the window grows past it. The current code also only sets this minimum and never looks at the restored case's area. I want one place, `KeepDeskInView`, that runs for both restored and new docks. For a restored dock the area comes from `FDesk.dockWidgetArea(dock)`. On the side the dock sits, the desk's least size is reduced by the dock's `minimumSizeHint` plus a small separator allowance. It is never reduced below `TDeskScaler::MinScale` of the desk's size, because below that the desk stops being usable.

Tab bars and dock frames add to the window's minimum beyond what the dock's own hint reports. So after setting the minimum I will invalidate the main window's layout and compare its `minimumSizeHint` with the screen minus the outer frame. Any overshoot comes off the central minimum, again floored at the smallest scale. Even then, the window may already be bigger than the screen, or positioned so that it hangs off it. The dock layout only settles after the event loop runs, so a zero-delay timer will resize the window down to fit and clamp its frame back inside the available rect. That resize and move happen only if the window is actually too large, so a window that already fits is left where the user put it.

A corner case: if the screen is smaller than even the smallest desk plus the dock, the floor wins. The window may then still exceed the screen in that dimension; the clamp uses `std::max` so the left or top edge stays on the screen rather than going negative.

For shutdown, the docked windows have this object installed as an event filter, and hiding probably drives the dock. The help can be destroyed after its dock. I will keep `QPointer`s to the docked windows and add `LetGo`, which removes the filter from those still alive and clears both lists. `TForm1`'s destructor needs to call it first thing. The header needs `QPointer`, the new declarations, and the updated comment on `MakeRoom`.

The docking test currently clicks Help with no help window, so the help path is never exercised. It should create a real `TSugoForm`, assign it to `SugoForm`, and open it with the trends and the lab. The existing checks must still hold: no dock over the canvas, and the desk scale at or above `MinDeskScale`. On screens at least 1920 wide it should also require the desk scale to stay near 1, and the help dock to be at least the help's `minimumWidth`, so the too-narrow help and the squeezed desk cannot come back.